A PROPFIND that lists a large folder re-inspects the parsed query for every entry it writes, once to see whether dead properties are wanted and once to see whether quota is wanted. That answer is the same for the whole request, so the repeated checks are wasted work on big listings. The request state for this also uses two booleans that only make sense together. The aim is to decide once per request what the query asks for, with exactly the same response content as today.

Today `addEntry` calls `asksForDeadProperties(m_query)` for every entry, and for collections it also calls `asksForQuota(m_query)`. On top of that, dead properties are read only when `!m_listingMembers || m_membersMayHaveProperties`. `collectEntries` writes the folder's own entry first. Then it sets `m_membersMayHaveProperties` from the query and from `DeadPropertyStore::instance().membersMayHaveProperties(path, self.device)`, and turns `m_listingMembers` on before it walks the children. None of these inputs change within a request, so re-evaluating them per entry only adds cost.

I want to compute both answers once in `execute`, right after `m_query` is set and before anything is written. They go into `m_readDeadProperties` and `m_quotaAsked`. `collectEntries` then narrows `m_readDeadProperties` with the store check once the self entry has been added. One flag that is true exactly when the next entries should read dead properties replaces the two-flag combination, and `addEntry` just tests it. The ordering matters. The narrowing has to come after the self entry, or a folder's own dead properties could be dropped whenever its members hold none. The new flag defaults to false while the old `m_membersMayHaveProperties` defaulted to true. So I still need to check that no path reaches `addEntry` before `execute` has set the flags. Both member declarations go in the header, in place of the old two.

Tests should run a depth-1 PROPFIND on a folder that has dead properties of its own but whose members have none. The folder's entry must still carry its properties. A listing whose members do hold dead properties should show them per member. Quota should appear only on collections and only when the query names it. An allprop request and a named-prop request should both give the same output as before.